When the mouse is not found or cannot be opened, users have nothing to send us beyond `doctor` output. The command line needs a read-only `probe` command. It should list the vendor's hidraw nodes (or every node with `--all`) and show their ids, interface and report descriptor collections. It should explain which node would be used and why, and whether each node is openable. It should also be able to write a shareable bug report with `--report FILE`, leaving serials out unless `--with-serials` is given.

The help table in this file holds one entry per command, with a description and the exit codes it can return. `doctor` sits there with 0, 1 and ExitUsage, and `rules` follows it. A new `probe` command needs its own entry so that `--help` and `probe --help` describe it. The help test checks each command name in its loop against the main help output, so adding "probe" to that loop pins it down. Probe only reads from the mouse. It can still fail to write the report file, so its codes are 0, 1, ExitUsage and ExitCannotWrite.

The description has to be honest about what the report leaves out. Serial numbers and home-folder paths stay out unless `--with-serials` is given. Elsewhere, `doctor` has to expose its findings as lines so the report can reuse them. The udev rule lookup moves into AccessAdvice so both commands share it. The descriptor parser has to start recording report sizes. The command list and bash completion also need probe and its options.